Parsed task documents are kept in memory between the objects that open the same file, so that an edit does not parse the file again. Today that store is capped only by the number of documents and by a per-file size limit. It ignores what the documents really cost: a parsed document is many times its file's size. When the store is full it throws out an arbitrary document rather than the one used longest ago.

Wanted:
- The store is held to a fixed memory budget, however many tasks are opened in turn.
- The least recently used documents give way first.
- A document too large for the budget is never kept.
- Code that only reads device records can reuse a document an edit has just kept, without touching the file.
- Forgetting kept state also clears any kept device entries.
- The store's current cost can be checked.

Right now `KeptDocuments` allows at most `kMaxKept`, which is 4 entries. It refuses any file larger than `kMaxKeptFileSize`, which is 2 MiB. When it is full, `insert` erases `m_documents.begin()`. That is simply whatever the hash puts first, not the entry used longest ago. So one large task can be evicted in favour of a small one, or the other way round. Four entries near 2 MiB each, at many bytes of parse tree per file byte, is a lot of memory to hold with no overall bound.

I want to count memory rather than entries. Each entry will carry an estimated cost of file size times a per-byte factor. The comment gives a parsed document as about 17 bytes per file byte, so I use 18 to err high. The store keeps a running `m_cost` against a budget of 32 MiB, which is exposed on the class as `kKeptDocumentsBudget`. The budget covers the largest task the program allows plus the task list.

`noteRead` and `giveBack` stop checking file size directly. They compare the estimated cost against the budget instead. By that arithmetic a file just under 2 MiB is no longer kept, and I accept that. For ordering, each entry gets a `lastUse` counter. The counter is bumped when an entry is lent and when it is inserted. On insert I repeatedly evict the unlent entry with the smallest `lastUse` until the new one fits.

I keep a linear scan for the oldest entry rather than a separate ordered structure. The store holds only a handful of documents, and a scan keeps it simple.

Edge cases:
- A lent document is in use and must stay. If only lent entries remain and there is still no room, the new document is not kept at all.
- A document whose own estimate exceeds the budget is rejected before anything is evicted.
- Every removal path must adjust `m_cost`: the stale-stamp branch in lend, `giveBack` replacing an entry, `forgetAll` skipping lent ones, and the discard path. So I route all of them through one `remove` helper that subtracts the cost and erases.

`giveBack` now finds and removes the old entry through that helper before inserting. Otherwise the cost would drift.

The second need comes from reading device records. A reader should be able to walk a document an edit just kept, without reading or creating the file. So the constructor takes an opening mode, and a kept-only mode returns closed when no current, unlent document is available. In that case problem stays None, lastError stays empty, and `noteRead` is never reached, so the file is untouched.

The record reader also needs the same file stamp logic. So `FileStamp` and `stampOf` move out of this file into a shared header, and `sys/stat.h` goes with them. It also needs the open-failure wording, so I expose `openProblemText` as a protected static. `forgetKeptDocuments` must clear the kept device entries as well as the documents.

Other things that need a look: `TaskDeviceFile` gains a constructor taking the mode, and the format names move to a shared place. Any caller that relied on the old 2 MiB threshold should be checked.

Tests should pin down several things:
- `keptDocumentsCost()` never exceeds the budget across many files opened in turn.
- The least recently used document is the one that goes.
- A file whose estimate is over budget is read afresh each time and adds no cost.
- A lent document survives pressure from other inserts.
- Forgetting brings the cost back to zero when nothing is lent.
- A kept-only open on a file with nothing kept leaves the object closed, with no problem and no error text, and does not create a missing file.